The BMP test corpus (the sample files together with ImageMagick's RGBA decoding of each one) can only be reached from inside the BMP decoder test file, because its record type and table are private to that file. Other tests that want the same real-world inputs, such as tests for other image code or for the BMP writer, would have to copy the data or the lookup logic. I want the corpus and a lookup by name available to other test files through a shared header, and the existing corpus tests should keep passing unchanged in what they check.

Right now the test file declares a small Bytes struct (pointer plus size) and a CorpusFile record inside its anonymous namespace, then includes the generated gfx/image/bmp_corpus.inc there, so the CORPUS table is local to this translation unit. A local corpusFile(name) helper scans CORPUS with strcmp, copies the matching bmp bytes into a vector, and reports ADD_FAILURE with "no corpus file" if nothing matches. The corpus tests iterate CORPUS directly, building spans with {c.bmp.data, c.bmp.size} for bmpDecode and reading c.rgba.size and c.rgba.data.

Nothing else can see any of this, and that is the problem. Giving other files access means the record type has to sit in a header, and the table has to live at a named namespace scope, with accessor functions declared in that header and defined here. I'll put CorpusFile in gfx/image/corpus.h inside a bmptest namespace, include the .inc in the same namespace in this file, and define corpus(), which returns the table as a std::span<const CorpusFile>, and corpusEntry(name), which does the lookup.

The pointer-plus-size pair can become std::span<const uint8_t> at the same moment. That removes the hand-written Bytes type, lets the tests pass c.bmp straight to bmpDecode, and makes the rgba check c.rgba.size() and c.rgba.data(). The generated initializers are probably of the form {data, size}; a dynamic-extent span has a non-explicit (pointer, count) constructor, so brace initialization should keep working, but I'll check the .inc and its generator to be sure. A second option was to expose the raw CORPUS array under extern linkage. I prefer the accessor functions, because the array's size then stays out of the header and the .inc is compiled in exactly one translation unit. If the table has internal linkage, including it anywhere else would make a second copy.

corpusEntry has to return something when a name is missing. It still raises ADD_FAILURE with the same message, then returns a reference to a function-local static empty entry {"", {}, {}}. Callers get empty spans instead of a dangling reference, so corpusFile simply builds an empty vector from it, which is how it behaved before. The name string points to a literal, so it is never null and a strcmp against it will not crash.

Inside the file I keep the anonymous namespace for the test helpers and pull in bmptest with a using-directive, which lets the tests keep saying CorpusFile. The range loops switch from CORPUS to corpus(), and ASSERT_GE(std::size(CORPUS), 28u) becomes corpus().size(). The header needs <span> and must declare both functions. The build probably needs adjusting too, so that any other test file that includes the header links against this one.

The existing tests are the main guard. DecodesAsImageMagickDoes still requires at least 28 entries, 37×23 images, rgba of 37·23·4 bytes, and matching pixels under the argb4444/argb1555 masks. WrittenAndReadBackUnchanged still round-trips each entry. A small extra check that corpusEntry finds a known name and returns bytes equal to the matching table entry would pin down the lookup that other files will now depend on.